When boards are being scanned and a message box pops up, the barcode scanner's next line closes the box: the scanner types its characters and then sends Enter, which presses OK before the operator has read the message. While scanning is on, the scanner must not be able to close a box. The operator should still be able to close it with Escape or a mouse click. When scanning is off, boxes should behave as they do now.

Right now MainWindow::MessageBox builds a QMessageBox with a single Ok button and calls exec(). The nested event loop keeps the timer and the port running, so key events from the scanner keep reaching whatever has focus. In a box with one button, the focus is on OK. The scanner's trailing Return therefore clicks OK, and the message is gone unread. Enter is a key the operator might use too, but since the scanner and the keyboard can't be told apart, I'd rather drop all keys aimed at the box while scanning_ is set. Escape stays as the operator's deliberate way out, so I make Ok the escape button, and clicks still work.

I'll install an application-wide event filter, but only for the time exec() runs and only when scanning_ is true. It swallows KeyPress, KeyRelease and ShortcutOverride events whose target is the box or one of its children. Escape is let through. Keys going to other widgets are not touched. The filter is removed again after exec(). A test should run both cases. While scanning, a typed serial number plus Return leaves the box open, and Escape then closes it. Without scanning, Return still closes it.